While a batch is running, the main window still takes more files: from the open-file button, from a drag and drop, or from a processFiles call made inside an event pump. The same happens while a cancelled run is still stopping. New files should be refused for as long as a batch lasts. The refusal should show at once in the info line, ending with " — more files are taken once this batch has ended", and a drop should be rejected. Otherwise files slip into a batch whose counts and progress are already set. The DictZip unit tests should also be trimmed so they stay quick and to the point.

Most of the behaviour lives in the window and its tests. There, the run is held part-way through the second file, and I can click pbOpenFile, drag a file in and call processFiles from inside the hold. The cancel test gets a similar hook that fires while pbCancel is still visible. Those tests will pin the refusal text and check that the drop is not accepted. Alongside that work I want the DictZip unit test to stay lean, because every exitCode row starts real processes and waits on them.

Today commandLine_data carries four columns: path, keep, a QStringList of arguments and output. Each row repeats the path twice, once as its own column and again as the last argument. The test converts the last argument to native separators, then compares DictZip::arguments(path, keep), DictZip::outputName(path) and DictZip::direction(path). The direction check is derived from whether "-d" appears in the arguments. So direction is never checked on its own. It only restates what the argument list already shows, and I am dropping that line.

To remove the duplication, I am turning each row into one string, "arguments|output". The path is the last space-separated word, and keep is true exactly when "-k" is present. The row string also serves as the row's name, which is readable enough. Native separators still apply only to the expected last argument, so the Windows case keeps working. The catch is that splitting on spaces rules out paths that contain spaces. None of the six cases needs one. They are compress, decompress with keep, a ".dz" directory holding a ".dz" file, the mixed-case "EN.DSL.Dz", "f.dz.dsl" and "gdz". A comment above the data states the rule: only a trailing ".dz", in any letter case, is taken off.

In exitCode_data I am removing the "success" row and the "failed start" row. The test already requires an exit code of 0 from a clean first run before it writes the fake input, so success is covered. The "failed start" row was the only reason for the branch that points runner.toolPath at a missing file, so that branch goes as well. The remaining rows are failure with a UTF-8 message, crash, and the 10 MB line whose message is cut to 400 characters plus an ellipsis. Those still pin how exit codes and messages come back.

The ownCompressor test sets toolPath to OWN_DICTZIP and calls probeVersion. It then compresses a 100000-unit input and expects tellsProgress() and a positive progress(). I am removing it from this file. The window test already requires the about box to end with "dictzip 1 (Lexpack)", and it watches the bar move part-way into a file, which probably exercises the same path from the user's side. I still need to check that nothing else relies on the OWN_DICTZIP define in this test's build, and whether toolPath and probeVersion are still used by other tests.

After the change, this file should still pin the argument list for compress and decompress, with and without "-k", and the output-name rule. It should also pin exit codes and messages for failure, crash and an oversized line, and the trash behaviour further down stays untouched. The refusal itself is pinned in the window tests. They check that refused ends with the batch message, that the drop returns false, and that a file offered late in a cancelled batch is not taken until the following processFiles call.